The printer's ribbon-and-paper supply is reported under a name that embeds the print counts, such as "Ribbon and paper (15 of 300 prints left)", so the name changes after every print. Clients and driverless CUPS queues that track supplies by name or description see a different supply each time instead of one supply whose level falls. The supply should keep the same name, "Ribbon and paper", whatever is left. It should carry its level as a percentage of the loaded roll, and be reported both as a PWG 5100.13 printer supply and through the CUPS marker attributes.

Today `MediaSupplies` fills a `pappl_supply_t`: multiple colour, ink ribbon, consumed, and a level of -1 unless both the initial and remaining counts are known. When they are, the level is `100 * remaining / initial`, capped at 100. The description is then formatted from the counts: "(N of M prints left)", "(N prints left)", or plain "Ribbon and paper". That description is where the trouble starts. Anything keyed on the supply's text sees a new supply whenever the remaining count drops, and the per-print counts don't belong in a name anyway, since the level already says how much is left.

I'll split the work in two. `SupplyLevel` does only the arithmetic and returns -1 when `initial <= 0` or `remaining < 0`, so it can be tested on its own. `AddSupplyAttributes` writes the attributes straight into an `ipp_t` instead of handing PAPPL a supply struct. That way I control the exact `printer-supply` octet string: index 1, class supplyThatIsConsumed, type inkRibbon, unit percent, maxcapacity 100, the level, and colorantname multi-color. It also keeps `printer-supply-description` and `marker-names` on one fixed name, `kSupplyName`. The marker attributes get the same level, the ribbon's cyan/magenta/yellow colours, type ink-ribbon, and low and high levels of 10 and 100.

The unknown case needs care. In the `printer-supply` string I write -2, which PWG uses for an unknown level, rather than a negative percentage. `marker-levels` receives the raw `SupplyLevel` result, so it reports -1 there. A level computed from a remaining count above the initial count is still capped at 100.

The caller that currently passes the filled struct to PAPPL probably needs to move to a printer-attributes hook that calls `AddSupplyAttributes`. The old supply registration has to go, or the supply will be reported twice. `kSupplyName` and the new declarations need adding where the header lives. In the tests I'll pin down `SupplyLevel` as 5 for 15 of 300 and -1 for unparsable counts. I'll also check the exact `printer-supply` string, that `marker-names` reads "Ribbon and paper", and that `marker-levels` is 5.